Links that ask for a new browsing context (target "_blank", window.open) can only be turned into a call through the opener service's own helper. Any service should be able to claim such links, and its resulting call should be judged by the grant tables exactly like a call the page sent itself.

Today the opener service exposes opens_links() and a free function, link_open_call, which builds an InvokeMessage for "plugin:opener|open_url" from the url and the page's labels. Whatever handles new-window links therefore has to know about the opener in particular. That ties a generic event to one service and leaves no way for another service to take part.

I am adding a virtual hook on Service. It takes the target Url and returns an optional command plus args. AppCore can then ask each service in registration order, use the first answer, and build the InvokeMessage from the page's origin. That message goes through on_page_call, so grants and scopes judge it as usual. I am returning a command and args rather than a full InvokeMessage, because the origin labels and page url belong to the core, not to the service. The opener version keeps its current behaviour. When links are on, it claims http, https, mailto and tel and returns nothing for any other scheme. The base Service default still needs a definition that returns nullopt. Tests should pin three things: the opener refuses other schemes and refuses everything with links off, only the first claiming service is used, and a denied call is reported rather than answered.